The orientation buttons on the basics settings page do not work as orientation choices. Portrait and landscape should show the current angle (0 or 180 as portrait, 90 or 270 as landscape), and a click should pick the same angle a record's dmOrientation would, honouring the flip modifier and the allowed angles.

Today AddBasicsGroups adds GOrientationFeature through the plain groups.Add with no wrapper class. The group then probably gets the generic GPageWrapper behaviour, which knows nothing about angles: it cannot tell that 270 means landscape, and a click has no way to choose a turned or flipped angle. The mapping from portrait or landscape to an angle already exists inside GDriverSettings::OrientationFromPublic. I pull that out into a free ChooseOrientationAngle so the page and the public-record path cannot drift apart. Its rules: a turned page stays turned, the flip modifier 929 swaps 0 and 90, a target missing from 205 falls back to 0 or 90, and it returns false when 205 is missing or allows neither angle. OrientationFromPublic must keep its behaviour after this.

Then I add GOrientationWrapper on GPageWrapper. Its UpdateControl checks portrait or landscape from IsLandscape, and its HandleMessage routes a click to GOrientationFeature::Choose. A choice that 205 refuses leaves the value alone. The third control only shows and enables. Tests should cover these cases: landscape from 180 gives 270 when allowed and 90 otherwise; flip makes portrait 90; a 205 that refuses both angles leaves the value unchanged; an angle of 270 shows as landscape.